The waiting-list label in the main fetcher window is a small QLabel subclass tucked into an anonymous namespace in the form's source file. It overrides sizeHint() and minimumSizeHint() so that the scroll view it sits in does not make a wrapped label lay out every line once per product. Because that class is private to the form, nothing outside the file can build, reuse or test it. I want that label to be a standalone, reusable widget under the fetcher UI code, with the same cheap size-hint behaviour, and the form should use it.

Right now the form's source defines ListLabel inside an anonymous namespace. Its sizeHint() returns the current size() and its minimumSizeHint() returns QSize(0, 0). The comment above it explains why: the scroll area asks for size hints after every text change, and a wrapped label would lay out all its lines each time. With these overrides the answer comes back at once, and the window sizes the label at repaint instead. The form builds its labels through a template makeLabel<LabelType> that news the label itself, and LabelStatus3 is made with makeLabel<ListLabel>. Since the class has no linkage outside this file, it can't be tested or reused elsewhere.

I'll move the class into its own header, fetcher/ui/waiting_list_label.h, as WaitingListLabel, and include that header here. I have to keep both overrides exactly as they are. The new class's header and source, and whatever build list they belong to, also have to be written, and I should check that its constructor accepts a parent widget the way ListLabel's inherited QLabel constructors did. Once the class lives elsewhere, the template parameter on makeLabel mostly exists to pick the type, which adds little. I'll have makeLabel take an already-built QLabel* instead, set its text, and then do the same object name, geometry and plain-text setup as before. Each caller constructs its own label with new QLabel(this) or new WaitingListLabel(this). This is simpler than keeping the template and instantiating it with a type from another file. The return type becomes plain QLabel*, which is fine as long as LabelStatus3 is declared as QLabel* or a base of it. I need to check that member's type in the header, because host_ receives LabelStatus3 as a pointer.

One edge case is that the text now goes in through setText() after construction, not through the constructor. For a plain label set to PlainText that should come out the same, but the text format is set after the text, as it was before. Label1, LabelStatus and LabelStatus2 keep their names, texts and twip geometries. LabelStatus3 and LabelProgress keep an empty QRect.

For tests, I want the new widget checked on its own. Its sizeHint() should equal its current size after a resize, whatever text it holds, including long wrapped text. Its minimumSizeHint() should be QSize(0, 0). A form-level check that LabelStatus3 is a WaitingListLabel named "LabelStatus3" would also help.